An Orientation can be built with any down and right, but only the board's own view and the first column's view are ever used. Apply still keeps a slow path for other frames, and the tables are shared by swapping slots. I want orientations limited to those two views, named once and shared. The test should use the shared column view rather than building its own.

Right now Orientation takes a free down and right in its constructor. The column's frame is defined privately as COLUMN_VIEW in one source file, and the test builds its own copy with Direction::RIGHT, Direction::UP. Mover::Run picks a compile-time specialisation when it recognises the two frames and otherwise falls back to RunAll<-1, -1>, which works out the steps at run time. The ViewTables store their down, right and a made flag, and Position keeps nextTables so that views not already held can take a slot in turn. Since only the two views ever occur, that generality is dead weight.

I am making Orientation take a single turned flag. It gets an explicit constexpr constructor that fixes down and right. BOARD_VIEW and COLUMN_VIEW are published next to each other in the header, and the private copy goes away. Run then chooses by turned between two template instantiations whose steps are constexpr. The tables become one slot per view, made again when the side changes. I considered keeping the run-time fallback "just in case", but it invites misuse and keeps the duplicated frame data alive. The test now binds a reference to COLUMN_VIEW. It should still check that U L D R map to the board's L D R U, including repeated macros, short runs and long runs near the edge, and that a roll-back restores the cells, the index and the log.